The fast path that takes long runs of passes with integer subtraction on a double's significand is buried as private code inside the find action's source file. Tests can only reach it through whole find runs, so its edges go unchecked: the tie at one half, subnormal subtrahends, where a run stops, and a stop partway through. I want this arithmetic testable on its own and checked pass for pass against the plain loop, including runs cut short by a pass budget. The find action's results and speed must stay exactly as they are.

Right now the find action's source file holds three pieces of this machinery. `keepPass` is an empty asm barrier that stops the compiler from merging subtractions. `subtractLongRun` is a loop that makes four passes per turn while `larger` exceeds a bound, up to a limit. `SignificandRun` splits x and y into M, c and the exponent bits, and then runs M - c as plain integer subtraction. `takePasses` uses a run when the minuend is above five times the subtrahend and the subtrahend is positive, and otherwise falls back to single passes. The correctness argument rests on a long comment: the result has to match the loop's doubles bit for bit. The only tests that exercise it go through `runFindAction`.

That is the problem. A one-unit mistake in c, in the tie rule, in the `lowest` bound or in the subnormal shift would only show up if some whole-find input happened to hit it. I want tests that build a `SignificandRun` directly from chosen bit patterns, compare it with repeated double subtraction, and run find on pairs picked so that a run of thousands of passes lands exactly on b's reading. Those tests need the class to be visible.

So I'm moving `keepPass`, `subtractLongRun` and `SignificandRun`, with its derivation comment, unchanged into a header, and including it from both the action and the test file. I'm not adding a test-only hook or making the functions extern in the source file. A header keeps them inline, so the hot loop can still be inlined into `takePasses` exactly as it is now. A header also lets the test and a benchmark see the same definition. Once `std::bit_cast` has moved to the header, the source file no longer needs `<bit>`.

While I'm in `takePasses`, I'm dropping the `subtrahend.number > 0` test from the guard. `SignificandRun::of` already refuses a zero subtrahend: its significand is zero, so it returns nullopt on the shift check when the shift exceeds 53, and otherwise q and c are zero and it returns nullopt on c == 0. A negative subtrahend carries its sign bit into the shifted exponent, which is probably enough to fail `xExponent <= yExponent` when the minuend is positive. I still need to confirm that operands reaching `takePasses` are always positive, because with two negatives that exponent comparison might not reject them. I'm also rewriting the guard's comment to say why the threshold is five times. The run makes four passes or none, so it needs a minuend of roughly that size before it pays off.

The edge cases I want pinned are these: f below one half, exactly one half (the tie that falls back to plain passes), and above one half; f = 0; the smallest and largest nonzero f at a given shift; runs in different binades; a run on b's side rather than a's; and a subnormal y. Runs also stop on the pass budget via `passes.untilCheck()`. So `expectSameAsNaive` needs to accept a budget. When the action reports Stopped, the naive loop should get that same budget rather than passes + 1. A failure row where ten thousand passes end one digit short of b's reading would also show that the count stays exact right up to a TooManyDigits stop.

For speed, a benchmark of a bare dependent chain of 64-bit subtractions gives an upper limit to measure the integer run against. Measurement within the same run is what to compare, not absolute numbers. Beyond that, the behaviour should be identical. The existing rows that agree with the naive loop must still pass unchanged, and that is the main check that the move altered nothing.